Scripts that call @SelectFindWord today only have their parameters checked, and the command does nothing. Styled-text database fields are read from a form but never built. @SelectFindWord should mark the window's current search words in the listed styled-text fields, or clear those marks, so that users can see where their search matched.

Right now Dispatch sends kSelectFindWord to the group of commands whose parameters are only parsed (Parses<OvSelectFindWordParams>) and then dropped. It does nothing partly because OFTDBStyleEdit had no NewItem, so no OGTDBStyleEdit existed in any window to mark. With that item now built, I can add OvScript::SelectFindWord next to FieldEdit and route the command there. It parses the parameters with OvParseParams and goes through fieldIDs. For each ID it looks the item up with window_->FindByID and casts it to OGTDBStyleEdit. Items that are missing or of another kind are skipped silently and do not beep, because only styled-text fields can mark words. Each field always gets ClearWordMarks first, so marks never pile up over repeated calls. When clear is set it stops after that. Otherwise it marks every word from window_->FindWords().

A test should check that a listed styled-text field ends up with exactly the current find words marked. It should also check that calling again with clear leaves no marks, and that listing a plain field ID is harmless. Since the new function casts to OGTDBStyleEdit, the include of vtx/OGTDBStyleEdit.h is needed here too.